A terminal resize on an SSH channel is not kept in order with the data written to that channel. Today a pending window size is sent only after the writes in that service pass have gone out. Several resizes made before it is sent collapse into one. So a size change made between two writes can reach the server after later input, or be lost. The server should see each new window size at the point among the writes where the user made it: after everything written before the resize and before anything written after it.

Right now `resize()` overwrites a single optional pair on the channel, so only the latest size survives. `serviceIo` writes queued `out` data until the window or socket blocks, sends EOF if due, and only then calls `ssh_channel_change_pty_size`. The resize is therefore sent after any input queued later, and two resizes with input between them collapse into one. The main loop's wake check tests `c->resize`, so a resize is sent as soon as the channel is serviced, with no link to what has been written.

I want to stamp each resize with a position in the write stream. I'll count pieces as `write()` queues them, and count pieces fully sent in `serviceIo` when a front buffer is drained and popped. Each pending size records how many pieces were queued before it. A size is due once that many have been sent. A queue of sizes replaces the optional pair, because one slot cannot hold a size that must wait behind data while a newer one also waits. In `serviceIo` I'll send due sizes before the write loop and again each time a piece completes. A partly written piece does not advance the count, so no size jumps into the middle of a buffer. Of consecutive sizes with the same position, only the last is sent, since nothing was written between them. The main loop's wake condition has to test whether a size is due, not whether one exists. Otherwise a size stuck behind blocked data would spin the loop.

Edge cases: a resize with nothing queued is due at once. A resize on a non-pty channel is still ignored. A closed channel leaves sizes unsent. A test should queue write A, resize, write B, resize, resize, and check the server sees A, the first size, B, then only the last size.